Two program entry points each carry their own identical copy of the code that works out the user's home directory, which is used to find the config profile. Keep one shared definition so both programs resolve the home directory the same way, and fixes land in one place.

This receiver's main, like the analyzer's main, defines a private HomeDirectory in an anonymous namespace. It returns $HOME when that is set and non-empty, and otherwise the pw_dir of getpwuid(getuid()), or "" if there is no entry. The result is passed, together with XDG_CONFIG_HOME, into ProfilePath to build the ProfileStore. Keeping two copies risks them drifting apart. The common working_directory unit already holds small POSIX helpers such as GetWorkingDirectory, so common::HomeDirectory fits there with the same behaviour. That unit then needs pwd.h and cstdlib.

In this file I drop the local function and the pwd.h include. unistd.h stays because other code here probably still uses it. The call becomes common::HomeDirectory(), and I still need to check that working_directory.h is already included here. The analyzer's main changes the same way. The behaviour must stay exactly the same: $HOME first, then the passwd entry, then "". A test with HOME unset should confirm that the passwd fallback still works.